The GUI tests reach straight into the main window's widget members: btnSave, tvToc, mnuOpenRecent, actOpen, cmbTextFont and others. That ties every test to how TfrmMain declares its controls. If those members stop being public or change type, dozens of unrelated tests break. The tests should find controls the way a user-level harness would, by their object name, and keep checking the same behaviour. The recovery tests in particular should still confirm that Save is enabled or disabled after each recovery outcome.

Today the recovery tests check `w->btnSave->isEnabled()` after four scenarios. First, a journal is recovered and offered, so Save is on. Second, recovery is declined and the journal is removed, so Save is off. Third, an unsaved page is recovered after a crash, so Save is on. Fourth, a cut journal is renamed to ".damaged", so Save is off. Each of those lines needs TfrmMain to expose btnSave as an accessible member. The other test files depend on members in the same way, for example tvToc, mnuOpenRecent, actOpen, actSave, actCopy, btnBold and cmbTextFont. So this is one coordinated change to the shared test helpers, not a local fix.

I look the widget up by object name through a typed helper, `Control<QToolButton>(*w, "btnSave")`, instead of adding a getter per widget to TfrmMain. Getters would grow the window's interface just to serve tests, and that interface is exactly what I want to stop depending on. The tree gets its own shorthand, `TopicTree(*w)`, because the other tests use it heavily. In this file I change only how the button is reached. The assertions and the order of the checks stay as they are, so the four scenarios keep the same meaning.

The helper should fail loudly when a name is missing or the cast fails. Otherwise a renamed object would show up as a null dereference or a silently wrong check. I still need to confirm that the window sets these object names, probably through its form setup, and that each name is unique under the window. The test expectations themselves stay the same, so the existing recovery assertions pin the behaviour down.